Applying changed network settings to an ONVIF camera from the device finder shows no progress and cannot be stopped. After the login, the window first reads the camera's details if it has not read them before, then sends the change. Either step can take up to the full ONVIF timeout, and the user can only wait. The apply should show the same camera wait that the other camera tools show under the pages, with a Cancel. Cancelling, or hitting the wait's limit, should end the apply at once. Nothing may then reach the camera, and no late answer or message may follow.

Today `applyOnvif` asks for the login, calls `setApplyRunning(true)`, and then takes one of two paths. If the camera's details are already known, it goes straight to `applyOnvifChange`. Otherwise it first calls `readOnvifDetails` with `OnvifPages::Keep`, and the callback carries the edits over, checks the typed addresses and the change, and then calls `applyOnvifChange`. That function hands the work to `applyDeviceSettings` on the ONVIF searcher. `readOnvifDetails` always passes `this` as the context of `onvif::readDetails`, so the read lives as long as the window. The set runs inside the searcher. Nothing on screen shows either step, and there is no way to stop them.

I want the apply to show its wait under the pages, through `m_tools->waitFor(nullptr, camera, …)`. The QObject that call returns stands for the wait, and I hold it in a `QPointer`. The simplest way to tie the read to it is to make that object the read's context. When the wait goes, whether by Cancel or by its limit, the exchange goes with it and `done` is never called. So `readOnvifDetails` gets a `QObject *context` parameter, and the header notes that the read ends without `done` when the context goes. `onvifGetInformation` passes `this`, so its behaviour does not change.

I could keep `this` as the context and only check a "cancelled" flag in the callbacks. But then the exchange would keep running, and its answer would still be handled, so the read would not really stop. The set is harder, because it is owned by the searcher, not by this window. The cancel callback therefore calls `cancelApply()` on the ONVIF searcher, which I hold through a `QPointer` in case the searcher goes away. In `OnvifSearcher::applySettings`, `onvif::applyNetwork` has to run under `applyRun()` instead of the searcher itself, so that ending the run ends the exchange. I still need to confirm that `cancelApply` actually disposes of that run object. The cancel callback also calls `setApplyRunning(false)` when the window still exists.

Every early exit has to end the wait as well as the running state. In the read callback these are: the details could not be read, the typed addresses are refused or the address is not free, or `checkChange` refuses the change (in that case the result is still shown). A small `stop` lambda calls `m_tools->endWait(nullptr)` and `setApplyRunning(false)`. It touches `self` without checking it, which is fine only because the callback has already returned when `self` or `wait` is null. `applyOnvifChange` now takes the wait. If there is no searcher or the wait is already gone, it ends the wait if it still exists, clears the running state and sends nothing. When the report arrives, it is dropped if `wait` is null. Otherwise `endWait` runs before the rest of the existing handling.

On the known-details path, `applyOnvifChange` receives the wait directly, so Cancel reaches the set through the searcher alone. `self` is now created before the wait, because the cancel callback needs it.

The test should select the Lobby camera, type a new IP, give a login and click apply. It then checks that a `CameraWait` exists and is waiting and visible. It cancels while the details are still being read, and checks that `applyRunning()` is false at once. After a pause, no set calls must have been recorded, the simulated camera must still report 127.0.0.1, and the message count must stay at one, with that one message starting with "Lobby (127.0.0.1)". Applying again with a login must show the wait once more, run to the end, leave the wait no longer waiting, add exactly one message, and leave the camera at 127.0.0.2.